The test helper that waits for the end of a login treats the hand-over to the quote server as final. Login now goes on past that point: it connects to the quote server and initialises, or fails with its own status. Tests need to wait for that real end. Otherwise they stop early and miss the later outcome.

Today WaitLoginEnd in the recording notifier stops once the last status is negative or its text is "登录行情服务器". That text is only the hand-over step. Login now goes on afterwards: the centre connects to the quote server and initialises. That step either fails with a negative code, such as the quote-connect failure text, or ends with some non-zero status. The plain web-login tests, with no quote server to answer, now end with {-1, CTickvault::kQuoteConnectFailedText}. They have to see that entry, so stopping at the hand-over text is wrong.

I will drop the text match and wait for any last entry whose code is not 0. Every intermediate step reports 0, so any non-zero code marks an end, failure or success. This also avoids hard-coding whatever text the success status has. It assumes no intermediate status uses a positive code, which I should check in the centre. The web-login tests change with it. The success test expects the three entries. The service-address test checks the second entry instead of the last. The new failure-path suite relies on the same helper.